The test fault server cannot report how many TCP connections it has accepted or how many requests it has read. Tests therefore cannot check client behaviour such as connection reuse or retry counts. Expose both counts so tests can assert on them.

Today FaultServer accepts connections in serve() on its own std::thread and passes each fd to handle(). handle() splits the buffered data into requests, matches the path suffix against behaviours_, and responds. None of this is recorded anywhere, so a test can see only what the client reports back. It cannot tell whether the client opened a new socket for each request or sent a second attempt after a fault. I want two counters. One goes up after a successful ::accept, skipping the fd < 0 case that just loops back. The other goes up once per parsed request, right after the request is removed from pending and before the behaviour is chosen.

The server thread writes the counters while the test thread reads them, so they need to be std::atomic<int>. A plain int would be a data race. I could keep a request log with paths, but a count is enough to assert reuse and retries, and it needs no locking. The public accessors return plain int snapshots. Tests should check that two requests on one keep-alive connection give accepted() == 1 and requests() == 2. They should also check that a dropped connection followed by a client retry raises both counts.